When a player names a saved game, the name stored is meant to be exactly what the profile file gives back when it is read, so that the slot lists, asks about and offers the name it really holds. Today that holds for NULs, blanks at the ends and enclosing quotes, but not for characters the code page cannot carry. Such names read back differently from what the slot offered. Stored names should match what reading returns in every case.

In the saved-games dialog, savedName repeats a local readBack until the name stops changing. readBack cuts at a NUL, trims blanks and drops one pair of enclosing quotes. It copies part of what the profile reader does, but it skips the trip through the ANSI code page that throughAnsi performs. It also has its own isBlank, which may not match the profile code's. Characters that do not survive the code page therefore pass readBack unchanged, yet come back altered from the file. The real fix is to stop copying the reader. I will let the profile code say what a value reads back as: cut at a NUL and sent through the code page by throughAnsi, then trimmed by trimmedName, then stripped of one pair of quotes. The quote stripping now sits inline in getPrivateProfileStrings. I will lift it into a shared helper so that reading and this new function cannot drift apart.

savedName keeps its fixed-point loop. It now calls platform::profileValueAsRead, the local copy goes away, and the dialog includes the profile header. The quote rule stays strict: it needs at least two characters and a matching closing quote, so a lone quote is left alone. Tests should pin that a name with a character outside the code page comes back exactly as a write-then-read of the file returns it. They should also cover nested quotes inside blanks collapsing over repeated passes, a NUL in the middle, and a name that ends up empty falling back to "Sem nome n".